When a user quits the program while its last history entry is still waiting to be written, and then starts it again straight away, the new copy reads the history at once. It can show a list that lacks the entry the quitting copy is about to land. The next write may also fold that entry in out of order. The history shown at startup should include any entry whose write has already begun in another copy or thread. Ordinary reads should stay lock-free and must not create the store folder or lock file where none exists.

Today StoreLock serves writers only. It creates the store folder, opens store.lock with O_RDWR | O_CREAT, and takes an exclusive flock. Writers hold it across a read-modify-write. Readers such as loadHistory take no lock at all, because a document is only ever replaced whole and a reader never sees a torn file. That guarantee is not enough at startup. If another process already holds the lock for a pending append, the new copy's history read returns the old file. The entry lands a moment later and is never shown.

I'll give StoreLock a use, write or read, with write as the default so existing callers don't change. A read skips mkpath, opens the lock file O_RDONLY without O_CREAT, and takes LOCK_SH. A missing lock file means the open fails, so nothing is held. That is fine, because then no write can have begun. Shared locks let several such readers proceed together while still waiting behind any exclusive holder. I'll expose this as a separate loadHistoryBetweenWrites that wraps loadHistory under the read lock, and keep plain loadHistory lock-free. Locking every read would make all readers wait on writers for no gain. Only the startup read in UpdateStudioViewModel::loadStoredHistory needs the new call. Its comment should note that it waits for a quitting copy's write.

The test for this holds the lock from outside, the way another copy would. It checks that the model has not loaded while our process waits on the lock. It then swaps in a history file holding the extra entry, releases the lock, and expects both entries in stored order. The test-side held-lock helper moves out of the quit test into shared support so the view model test can use it too.